The torture tests claim that processing audio never touches the heap, but they only count allocations. A block that frees memory passes unnoticed, and a free on the audio thread is as much a realtime hazard as an allocation. The no-allocation checks should fail when memory is freed during a block as well.

In EveryRateBlockSizeAndSignalStaysCleanWithoutAllocating, each run of p.run is wrapped in a testkit::AllocationCounter. Only counter.count() is read. It must be zero for any block size already seen, and the first sighting of a size adds to firstBlockAllocations. NoAllocationForAnyBlockUpToTheAnnouncedSize also checks only count(). So a processor that releases a buffer it grew earlier, or destroys a temporary inside run, would still pass. The counter already reports frees through freed(), so I can fold that into the same checks. I don't need a separate path.

For the per-block check I rename the local to heapCalls, with a note that it covers allocations and frees, and set it to count() + freed(). That way the one ASSERT_EQ against zero catches both. The first-block tally now adds heapCalls too, and it should still only be recorded, never asserted. In the announced-size test I put an EXPECT_EQ on freed() beside the existing one on count(), each with the same announced/n message. I'm making the same tightening in the cabinet and AU render tests so every "allocates nothing" claim means no heap traffic at all.